The engine's starting values are written out by hand in several places: the globals, the test reset, the panel tests and the curve tool. They can drift apart. They should come from one description of the parameters. The test reset also has to cover the stream channel count, so tests start from what a freshly loaded library holds.

Today resetEngineForTesting stores literal values into each atomic: gain 1.0, freq 80.0, bandwidth 5.0, eqType 0, the two switches false, and the bass values 0.0. Those literals repeat what the global definitions spell out. The engine state is moving to a parameter table with initial values and a switch table, and the globals will be initialised from spec(...).initial and kSwitches. So the reset should use the same source: storeParameters(initialValues()) for the seven numeric parameters, plus a loop over kSwitches storing each initial into its variable. Otherwise a changed default in the table would leave the reset quietly out of step.

The new streamChannels global starts at 2, so the reset has to put it back to 2 as well. plusenabled, srate and the kernel and design fields are not in the tables and keep their explicit stores. I need ParameterSet.h included. A test should check that after a reset, loadParameters() and each switch equal the table's initial values, and that streamChannels reads 2.